Every write of the simulated registry hive is flushed to disk, yet Windows itself only writes a changed hive out lazily. The flushes make an apply noticeably slower for no real gain. Registry writes should keep their atomicity but skip the flush, just as scratch files already do.

Today WriteFileAtomic takes a Durability whose values are kOnDisk and kScratch. kScratch skips the flush and is meant for throwaway files such as netsh scripts, batch files and redirected command output. The registry's Change writes with the default kOnDisk, so every hive edit pays for a flush. Flushing the scratch files would cost an apply a third of its time. Windows does not promise more for a changed hive (RegFlushKey aside), so the registry should skip the flush too. Tagging registry writes as kScratch would be misleading, because a hive is not scratch. I will rename the value to kLazy and reword the header comment to cover both uses. It stays just as atomic and only leaves flushing to the system. The network settings probably belong here too and still need a look.

Every existing kScratch caller has to move to kLazy: the interpreter's redirect, WriteNetshScript, RunProfileScript and ReadInterfaceDump. Change in the registry code gains kLazy along with a comment explaining why. A test should pin down that a lazy write still replaces the file atomically and that a failed write returns false and leaves the old content in place.